The printer simulator, which presents an MX7310 on a terminal device, cannot be made to vanish partway through a run unless something calls its disconnect directly from code. A host program driven from a script has no way to see a printer being unplugged mid-job. I want a command-line option that gives a byte count. Once the host has sent more than that many bytes in total, the printer should hang up for good. Everything up to the limit should still be handled and answered. This lets the host's handling of a lost printer be tested end to end.

Today main builds a TPrinterSimConfig through parse_options, constructs a TPrinterSim, and serves until a signal stops it. The options cover only the NVRAM file, the ambient temperature and the strip count. The sim class already has disconnect(), which hangs up the terminal so that later host writes fail, but nothing on the command line reaches it. Each option takes a value. Bad or out-of-range values make parse_options return false, and main then prints usage and exits with code 2.

The sim class gains disconnect_after(bytes), to be called before start(). The serving thread counts the bytes it reads and hands the model only those up to the limit. When a read crosses the limit, the thread sets the existing disconnect request. That gives "answered, then gone", and the threshold is checked on the thread that actually reads the input.

It would be tempting to put the limit into TPrinterSimConfig next to strips_in_roll. I'll keep it as a separate uint64_t that parse_options fills in by reference, and pass it to the setter right after constructing the printer. That matches how the class exposes it. A value of 0 means never, so the default of 0 keeps today's behaviour. Because of that, the option itself must reject 0: I require at least 1. I cap it at 1e15 so the double-to-uint64_t cast stays exact and in range. parse_number gives a double, so fractional values truncate, which matches how --strips is already handled. The usage text and the file's header comment both need a line describing the option.

A sim test should pin the core behaviour. With the limit set to one command's length, that command still gets its 12-byte answer. After that, host writes start failing within a couple of seconds. The edge I care about is a single read that straddles the limit: the part before the limit must still reach the model, and the rest is dropped. For the program itself, a quick check that an invalid value prints usage would be worthwhile too.